Callers of the message box want to label its buttons with their own captions, for example "Save" or "Discard" in place of Yes and No, and still get back the code of the standard button in that position. Today a click returns whatever code its caption matches, so a custom caption returns nothing. Callers also want a timed dialog to show the seconds left on its default button. The countdown should stop as soon as the user presses a key, clicks or scrolls, so nobody is cut off while reading.

Right now MsgButton_Click looks up a result with resultCodeForCaption on the button's caption. That works only while the captions are the set's standard ones. Once a caller puts its own text there, the lookup fails and the button does nothing. To fix this I give the form a per-position result, buttonResults_, which is an array of four optional codes set through setButtonResult. The code that applies captions records the standard caption's code for each slot, and a click uses that stored code first. A button that never got one still falls back to its caption, so buttons left in their design state keep working. I use setButtonResult's .at() so an index out of range throws instead of writing past the array.

For the countdown, showCountdown sets a flag. I also add showSecondsLeft, userActed and defaultButton. Timer1 and Form_Activate refresh the default button's caption from the saved captionBeforeCountdown_, and I send a name-change event so screen readers hear the new caption. Key presses and wheel input call userActed. Layout has to size the buttons to fit the widest caption with the seconds included. Tests should check that a custom caption returns the code of its position, that the caption shows the remaining seconds, and that the first key stops the countdown.